The module-mode oracle test checks our parser against CPython 3.11's `ast` using stdlib ranges that were committed from one machine's library. On any other machine, or after a Python patch release, those stdlib files are missing or changed. The test then quietly skips them or reports stale disagreements, and it can pass without having compared a single stdlib file. I want every stdlib file on the current machine compared against ranges produced by that machine's own interpreter. A truncated or empty run must fail, not count as agreement. The committed snippet checks should keep working as before.

Today a single test reads module_oracle.txt, or whatever file NUVRA_PY_MODULE_ORACLE names. It handles four line kinds: `F` (a stdlib file and its ranges), `X@` (a stdlib file CPython rejects), `S` (a snippet and its ranges) and `X` (an invalid snippet). Stdlib paths are relative and get joined onto a hard-coded `/usr/lib/python3.11/`. If the file can't be opened, the test bumps `missing` and moves on. The only guard is `snippets + invalid > 0`. So a machine without that exact library passes after comparing nothing. A library from a different patch release is worse: its files open fine but no longer match the committed ranges, so we get false failures.

The fix is to split the concerns. The snippet data really is machine-independent, so it stays committed and gets its own test. The stdlib side should come from the interpreter installed here. I'll run `/usr/bin/python3` on tools/gen_python_module_oracle.py with a `--stdlib` mode through `popen`, and read its output line by line with `getline`. That way I never write a temp file and never hold the whole sweep in memory. The generator has to gain that mode. It should emit absolute paths on `F` and `X@` lines, because the C++ side will no longer prefix anything. Both the STDLIB constant and the env override go away. An alternative would be to regenerate the committed file as a build step. But that just moves the staleness elsewhere, and running the generator inside the test keeps the data and the library in lockstep.

Both tests share the per-line dispatch. I'll pull it into `check_line` with a `Tally` struct that holds the counts. The cap of ten reported failures stays, while `failures` still counts every disagreement. I'll also add a `read_file` helper. Lines from `getline` include the trailing newline, so I strip it before dispatch. Otherwise the last tab field, which holds the expected ranges, would carry a `\n` into the comparison.

Missing files can no longer count as "another machine". If the generator just listed a path and we can't open it, that is a failure, so an `F` line with an unreadable path increments `files` and reports "unreadable". An `X@` line simply reads whatever is there; `read_file` returns an empty string on a missing file, and our parser would then accept an empty module. That also surfaces as a failure, which is acceptable.

The main risk with streaming is a generator that dies halfway, or a library that turns out empty, so the run looks like agreement. To cover that, the generator announces a count with an `N` line, which sets `announced` in the tally. The test then requires `files + invalid == announced`, requires `pclose` to return 0, and requires more than 100 files as a floor against a near-empty library. `announced` starts at -1, so a stream with no `N` line can never satisfy the equality. The snippet test asserts `failures == 0` and that both `snippets` and `invalid` are positive, which is stricter than the old summed check.

I also need `<cstdio>` for popen/pclose/getline/printf. The test should pin down exact equality with the announced count and a clean interpreter exit. The summary printf now reports stdlib files and CPython rejections; the old "files missing" count has nothing left to count.